Saving the settings file or a chart does not treat odd destinations the same way. A chain of links, a link loop, a FIFO, a device or a folder can end in a write that goes wrong, a hang, or a bare "Unable to write" with no cause. Every save should follow links to the real file, refuse anything that is not a regular file, and say why.

Today IniStore::targetPath looks only at whether path_ is a symbolic link. If it is, it takes canonicalFilePath, and when that comes back empty, as it does for a dangling link or a loop, it falls back to a single symLinkTarget. The shared replaceFile in the file-ops code knows nothing of links and writes its temp file beside the name it is given, so the settings code and the chart export each handle links in their own way. I want one resolver, resolveOutputPath, in the file-ops code. It follows a chain of links one step at a time, stops after kMostLinksFollowed, and on a loop returns the original path so that checkOutputPath refuses it. targetPath then delegates to it, so the file IniStore locks is probably the same file replaceFile now resolves and replaces.

WriteError also gets a constructor that takes a reason, so refusals read "Unable to write to <path> (<reason>)". Tests should cover a settings path reached through a chain of links: the final file must change and the links must stay. A link loop and a FIFO should each be refused with that reason in the message.